A settings object can own components, for example two pens, but only its own published properties reach the settings XML. The owned components' values are lost on save and never restored on load. I want each owned component saved inside its owner as its own named nested Object element, and read back into the matching component by name. The name match should ignore letter case, and elements that match no component, or have no name, should be skipped. The XML writer should also be able to start at any nesting depth, so nested output is indented correctly.

Right now the settings XML is written by a set of free functions. write_properties and write_property walk one object's published properties. A nested object's properties come out under dotted names built from a prefix. write_indent prints three blanks per level, and every call has to be handed the depth. A DecimalSeparatorGuard forces '.' while numbers are written. The only entry point, ObjectToXml, converts published properties and nothing else. Components that a settings object owns are therefore never written, and loading has nothing to match them against.

I'll turn the writer into one class that is constructed with the object, its name and the starting depth. The depth becomes state of the writer instead of an argument threaded through every helper. Saving and restoring the separator also moves into that class, so the user's separator comes back on every exit, including a failed write. After an object's properties, the writer recurses into each child component and writes it as an Object element carrying its name. I prefer this to flattening children into dotted property names, as the existing prefix mechanism could do. A nested element keeps each child's data separate, and the loader can route it to the right component. The loader then has to compare Object names to child names without regard to case. It also has to skip an element with an unknown name or no name at all, and leave that child at its defaults. Existing callers of ObjectToXml still need a look.

The output format must stay exact. A nested Object sits one level in, with its properties one level deeper still. Each Property line keeps its Name and Type attributes. Properties equal to their declared default are left out, as the writer already does, and so are empty strings. That is why an owner with one changed value per pen writes only that value in each pen's element.

The tests should pin the exact document for an owner with two pens and check that it reads back. One case should load a document with an upper-case name, an unknown name and an unnamed Object. It checks that only the first pen takes a value and that the second keeps Width 1. A last test runs the writer at depth 2 with no encoding and compares everything after the first line. That text must hold six blanks before the Object tag and nine before the property.